After the app comes back to the foreground or a covering screen goes away, the web page often no longer gets keyboard input, so typing does nothing until the user taps it. Focus should go back to the page on its own whenever nothing else in the window needs the keyboard.

The SceneDelegate already has devolverTeclado for keyboard repair, plus tirarFoto, cobrirComFoto and conferirCapaDaFoto, which cover the window with a snapshot. It keeps the snapshot state only as strings (telaDaFoto, telaAgora) and a capaTag. The cover probably takes first responder while it is up, and when it goes away nothing hands the keyboard back to the web view. I will add a separate helper, focoNaPagina, that makes the web view first responder only if no other view in the key window already holds focus. Folding this into devolverTeclado would force the page to take focus in every repair path, even when a native text field is active. The helper can run whenever the cover is removed or the scene becomes active.

I will also keep the snapshot image itself in an optional platform::ui::Image member, foto, which means including image_view.hpp. That way the cover can be rebuilt and then dropped cleanly. Its empty state has to be handled, for example when no snapshot was taken. A test should check that the page gets focus back after the cover is removed, and that a focused native field keeps its focus.